The survey of a database records structure: reachable pages, references, usage maps and indexes. It records nothing about what the tables actually hold. So after a compaction we can confirm that the pointers are consistent, but not that the rows, values and long values came through unchanged. The survey should also produce a digest of the file's content. Two surveys digested with the same key should be comparable, so a copy can be checked against its source. The digest should come from the same pass over the data pages so it adds no second full read. Callers should also be able to run their own work on each data page while it is still cached.

Today `Surveyor` takes only the `PageStore`. `run` reaches page 0, reads the global map and the catalog, walks every table and classifies the reached pages. `walkTable` iterates `t.used.pages`, checks that each data page is owned, walks live rows and follows long values. Nothing on a data page is turned into a content record. I want a `ContentDigest` on the `Survey`, and a plain content reader working alongside the walk gives us one. It has to be independent of the structural decoding so that it acts as a real second opinion.

The table walk already touches every data page in order, so I hook into it rather than starting a separate pass. `content_->beginTable(d)` comes before the page loop. `content_->dataPage(i)` is passed the index in `t.used.pages`, so the loop switches from a range-for to an indexed one. `endTable()` comes after the indexes have been walked. The reader is constructed only after `readCatalog()`, because it needs table definitions, so it lives in a `std::optional` and is emplaced just before the table loop. `finish()` fills `s_.content` after classification.

Two digests are only comparable if they share a key. So the constructor takes a `DigestKey`, and the old `surveyDatabase(store)` overload delegates with `randomDigestKey()`. The new overload also takes a `DataPageRead` callback, which fires after each data page is processed while the page is probably still in cache. It defaults to empty and is guarded with `if (pageRead_)`. I store the key by value but the callback by reference. That is fine because the `Surveyor` lives only for the duration of `surveyDatabase`. Callers elsewhere need updating: `checkOnlyReferencesChanged` no longer takes the after-survey, and the content header and its `ContentReader` need a look to make sure they match these calls.

Tests should pin down several things. Surveying the same file twice with one key gives equal content digests. A compacted copy surveyed with the source's key digests the same as the source. Changing a value changes the digest. The callback fires once per data page of every table. The existing old-checks test should still pass with the new `checkOnlyReferencesChanged` signature.